`BandPixels`, the reference list of pixels in the band between two nested boxes, currently sits among the platform surface-testing helpers, next to `Box` and `StraightLineBox`. It is only an expected-value oracle for tests, and the surface's own comment on `PaintBand` is written in terms of it. I want it kept with the other expected-value helpers the tests already use. The surface and its helpers should then describe the band in their own words. The straight-figure tests must check exactly what they check today.

Today `BandPixels` walks the rows of the outer box, clamped to the range 0 to `clip.height - 1`. When the inner box is non-empty and the row falls inside it, it adds two pieces: `outer.left` to `min(outer.right, inner.left - 1)`, and `max(outer.left, inner.right + 1)` to `outer.right`. Otherwise it adds the whole row. Each piece goes through `AddRow` with the clip. The surface's `PaintBand` is meant to paint exactly that set, but its comment only points at `BandPixels`. So production-side documentation leans on a test oracle, and the oracle lives in the platform helpers instead of with the `expected::` functions the other tests call.

My plan is to move the function, unchanged, into the test support area under the `expected` namespace. This test file then includes that support header and calls `expected::BandPixels`. The calls that change are the one in `StraightLineBox.CoversWhatTheLineWalkLists` and the three in `Spans.StraightFiguresPaintTheirPixelListsExactly`. `Box` itself stays in the platform helper header because `StraightLineBox` returns it and `PaintBand` takes it. Its comment shrinks to describe just the box: inclusive bounds, empty when right < left. The band semantics move into the `PaintBand` comment: outer less inner, inner possibly empty.

Some things still need a look. `AddRow` is a file-local helper in the platform helper source, and the moved code needs it or an equivalent. This file sits inside `platform::testing`, so I must confirm that `expected::` resolves to the support namespace and not to something nested. I am also dropping the unused `GetPixel` accessor from the surface while tidying. The behaviour is deliberately identical, so the existing assertions are the check. The band sets for rectangles, boxes and straight lines should come out pixel for pixel the same, including rows clipped at the top and bottom and the empty-inner case.